Copy and Cut in the grid misbehave when a clipboard history tool runs beside the editor and reads every clipboard change slowly. Even with the history idle when the command starts, the user can get a "clipboard in use" box and the copy or cut fails, sometimes leaving the clipboard already emptied. Each command should change the clipboard exactly once. If the clipboard is free, the block should arrive, a Cut should clear the cells, and no box should appear. If another program really holds the clipboard, the user should be told once, the cells should stay, and the clipboard should keep what it held.

Today `CGXGridEngine::Copy` and `Cut` begin by opening the clipboard on the grid window through `CClipboardOpen` and `AfxClipboardOpenOrTell`, calling `::EmptyClipboard`, and closing it again. Only after that do they ask the current cell control to `Copy` or `Cut`, or fall through to copying the selected ranges. The control or the cell path then opens the clipboard a second time to write; for the cells, `SetClipboardBlock` opens it with the owner. So each command touches the clipboard in two separate opens, and the empty in the first one already counts as a change.

That split is the cause. A clipboard history that listens for changes wakes on the empty and starts reading what is now there. If it reads for longer than the editor waits, the editor's second open fails. The user sees "in use" even though nobody held the clipboard when the command started. Worse, the clipboard is already emptied, so the user's previous contents are lost and nothing replaces them. The empty up front was meant to detect a held clipboard early, but its own change creates the contention it guards against.

I am dropping the pre-empty and making each path change the clipboard in one open. For a control that is actively editing, its own Copy or Cut empties the clipboard and writes its selection. I take the open around that call in the grid, so a held clipboard is reported once, before the control tries. The control's own open then probably reuses ours, which still needs a look in the control code. A control that is not editing copies its cell through the engine, which builds the block before opening. The same is true of the range path, so those need no outer open at all; wrapping them would only hold the clipboard longer while the block is built. I put this in a small helper returning one of three outcomes: done, not done (fall back to the cells), or held (stop, the user was told). Copy and Cut then share it through a `std::function`, which needs `<functional>`. Returning "held" as distinct from "not done" matters. Otherwise a held clipboard would fall through to the range path and tell the user a second time.

Some edge cases need care. `Copy` keeps its early return when this thread already has the clipboard open, and that check stays as it is. In `Cut` I compute `bActive` once, as Copy does. When the active control returns FALSE, the outer open closes at the end of the helper before the range path opens its own. That is acceptable, provided the control made no change in that case, which I should check. For a held clipboard on the cell path of Cut, the cells must stay. That depends on `CutRanges` clearing only after its copy succeeds, which still needs a look.

Removing the up-front empty also removes the early "held" check for the range path. The tell now has to come from the open inside `SetClipboardBlock`. I should confirm that its open tells the user and empties the clipboard, probably via its TRUE argument.

The test should run Copy and Cut on a selected block beside a history neighbour whose read lasts far longer than the editor waits, repeating the idle case a few times. With the history idle, I expect exactly one clipboard change, no box, the block on the clipboard, and cleared cells for Cut. With the history busy reading a sentinel, I expect no change, one in-use message, the cells unchanged, and the sentinel still on the clipboard.